The main window is hard to use by keyboard or screen reader, and awkward on small screens. Tab can stop on the bare window, where nothing shows as focused. Text boxes have no spoken names. Nothing says which card or filters are in effect. Home and End do not move through the grids. Card names too long to open look like any other name. Error boxes carry no warning icon and can cut off their titles. On a laptop screen the window is larger than the screen. Extra room goes to blank space instead of cut-off text columns. The window should fix these, and the tests should pin them down.

Today the window takes Qt::StrongFocus so that keys reach it when no frame is shown. That also puts it in the Tab chain: after Cancel on the open frame the focus lands on the window itself, and the test checks exactly that. I want the window at Qt::NoFocus instead. Keys still reach it when no control has the focus, so ESC on an empty window still ends the program. After Cancel the focus widget becomes nullptr, and Tab from Printd wraps round to the grid view. The test has to check all three: the policy, the nullptr after Cancel, and the wrap to the view.

The size check compares centralWidget() against the design size in twips. A window that fits a laptop screen has to put the controls inside a QScrollArea, so the central widget is no longer the panel the controls sit on. A status line is also coming. So the test should ask for the client area by name, w->clientArea(), both for the size and as the parent of uncontained controls. The real resize code in the window probably needs the window's own layout total, bounded by the screen minus a guessed frame. In the test I resize to 400×300 and expect the client area to keep its design size while the horizontal scroll bar gets a positive maximum. I use QTRY_COMPARE there because the layout settles later.

For screen readers, every control's accessible name must be non-empty, except a label with no caption. Text boxes take the name of the label they stand behind. I pin four of them exactly, including the two "To:" boxes, and give Text_Purse2 a description of "highest purse". I check through QAccessible::queryAccessibleInterface rather than accessibleName(), because that is what a reader actually gets from the buddy or caption.

The status line carries two texts. statusMarks shows the card and what is marked or filtered, starting from "No card open". statusCurrent shows what the current cell means: "Enter opens race N" on the race list, the scratch key plus the horse's record, jockey and trainer on the horses page, and the header and value on the PP page. I use exact strings where the data is fixed. Where the record text depends on the data, I only check the start and end. The filter summary after Recalculate and after Enter in Text_Purse2 shows how many PPs were left out, so the test pins that wording too. Enter in a text box should run Command4 ("Go!") and hand the focus back to the grid.

Smaller points. Home and End go to the first and last row without Ctrl, like Ctrl+Home and Ctrl+End. The horse whose PPs were read stays bold on its first cell when the user returns, while the current row stays last. The file list starts with no current item, so Down picks the first card. Names over 14 characters are greyed in the disabled text colour, with a tooltip giving the reason. For those two I compare abcdefghij.kel against abcdefghijk.kel, one on each side of the limit. A focused button draws a highlight-coloured frame just inside its edge; I sample a pixel at x=3 before and after setFocus. Failure boxes use the warning icon and must be wider than three times the title's advance, checked by opening the too-long name.

On the horses page the spare width should go to text columns, first those that cut their text. Pinning this needs care: the model's colWidth stays at the page's twips while the view widens, so the summed difference between the two is the room. The first column stays at 400 twips, and the jockey column widens until "Ortiz, I" has no tooltip. ResetData and Printd move right by half and all of the extra width, via new anchor kinds. A widened PP column must still read back 5505 twips. In the help test the guide becomes a window with a find bar, and its test changes to match.